Typing in the Translation box of the translation bar is easily lost. If I type a translation and then choose another row or column in the Text Table, switch to another project window, or close the project, the typing is dropped or overwritten unless I first press OK. Leaving an item should store what I typed as one undoable step. Typing the original text back should leave no step in the history. Escape should bring back what the project holds, and it should never empty a stored translation. Also, after a form button is clicked, the next blank I type should not press it.

Today the bar stores a translation only through store(), which the OK button and its shortcut call. showChosen() follows the table's selection and reloads the bar from itemTexts() every time, whether or not item_.edited is set. So moving the selection, rebinding to another child frame in bind(), or closing the project all throw the typed text away with no warning. Escape in the translation box has no handler of its own here. The form's buttons can take focus. After one is clicked, the focus stays on it, and the next space the translator types presses that button rather than landing in the text.

My plan is to split store() into storeTyped(bool focus). The OK path keeps calling it with focus set, so it behaves as before and moves the caret back to the translation box. A new keepTyped() calls it with focus cleared whenever the bar is about to leave an item. keepTyped() returns true at once when nothing is edited. It sets a guard, storingTyped_, because storing can move the table's selection and re-enter showChosen(). That re-entry must not count as a leave. A DaoException thrown while storing is caught and shown through the document's feedback as a Stop message, and the call reports failure. I pick this approach over prompting the user on every leave, because the Text Table is walked constantly and a dialog at each step would be unbearable. The store still goes to lineIndex_ and language_, the item the bar shows, wherever the selection now stands.

To make "typed back" work, the bar has to know what the project holds. So I keep storedBytes_: it is set from item.translation when an item is shown, and refreshed from a fresh itemTexts() after a successful store, together with translationShown_. If a leave finds that the prepared bytes equal storedBytes_, it clears the edited flag and stores nothing, so no history step is recorded. OK still stores an unchanged text on purpose, because that removes a review flag. In showChosen(), an edited bar that is asked to show the same line and language again keeps the typing. When the line or language has changed, keepTyped() runs first. If that fails, because of refused characters or a busy project, the bar stays on its item instead of discarding the text.

bind() calls keepTyped() before it drops the old document, while doc_ is still valid. For closing, I connect to CChildFrame::aboutToClose. There, whatever can be stored is stored. If the store fails, item_.edited is cleared so the typing leaves with the project. Because the failure has already been reported, nothing nags afterwards. The header needs the new declarations and the two members.

Escape goes in eventFilter, on translation_, and only while item_.edited is set. It accepts ShortcutOverride so that the key reaches us, and it acts on KeyPress by calling restoreStored(). restoreStored() puts back storedBytes_ for a block header, or the display form of translationShown_ for anything else. It clears the undo stacks and reapplies the rules. Since a refused text may have held the bar while the table moved on, it then calls showChosen() again whenever the selection no longer matches. When nothing is edited, Escape passes through untouched, so it can never empty stored text. The buttons get Qt::NoFocus, and the access keys and shortcuts still reach them.

Tests should pin down several cases. Typing and then moving the selection stores the text as one undo step. Typing the original text back and moving leaves the history unchanged. A refused character keeps the bar on its item and shows a message. Escape restores the stored text and then follows the table. Closing a project or switching windows stores the pending typing. A space typed after clicking a button goes into the text.